The ad width check lives in the CLI layer, although it only asks how the text cleaner converts an ad. Other layers that need to know whether an ad can never match therefore have to reach into CLI code. The check should belong with the text code it depends on, and the CLI hint, the app and the tests should keep working unchanged.

Today AdWidthCheck and CheckAdWidth sit in velmora::cli, under a cli header. They take a text::Width and report whether converting the ad changes it, and if so the converted form the cleaner actually looks for. Nothing in them is about the command line. The app's Tool calls cli::CheckAdWidth just to pass the result on to NeverMatchesHint. I'm moving the header and its test into the text directory and the velmora::text namespace. A forwarding alias in cli would keep the old names but leave two spellings, so I'm not adding one. Inside the namespace the parameter becomes a bare Width, and the test's using text::Width goes away.

NeverMatchesHint stays in cli. It formats messages with the locale, so only its declaration and definition change, to take const text::AdWidthCheck&. Its includes swap to the text header. In the app, the include moves and the call becomes text::CheckAdWidth. The hint test in this file only needs the qualified type and call. Its expected message text does not change, and the CheckAdWidth cases should pass as before under the new namespace. The build files probably need the source moved between targets; that still needs a look.